Each Quorvane program studies one fixed group size: pairs, triads or quads. A study with nominal groups of any other size has no program. I want a Quorvane-Groups program that takes the size on the command line as `--group-size K` and requires it for a run. K is a whole number from 2 up to the largest size a study allows. For sizes 2 to 4 its runs must match the matching edition's word for word. Its `--help` must describe the required option, and a bad or missing size must be refused with a clear message.

Today `run_command_line` gets one `EditionProfile` from `program_main` and uses it for everything. It reads the command line with no notion of a group size, prints `usage_text(edition)` for help and `version_line(edition)` for version, and hands that same profile to `run` and to every `stop` in the catch blocks. Every entry point has its size fixed before the command line is read. A program whose size comes from the command line has nothing to pass in at that point.

I don't want a second copy of the whole routine, because the help, version and refusal handling and the failure catching would then drift apart. I'll give `run_command_line` a `GroupSizeOption` and pass it on to `read_command_line`, which already gets the matching parsing rule. `program_main` passes `kNone`, so the editions keep their behaviour. A new `groups_program_main` passes `kRequired`, and `groups_program()` supplies the profile. That profile only names the program until the size is known, so it serves version. With `kRequired`, help prints `groups_usage_text()` instead of `usage_text(edition)`. Once the action is a run and `command.group_size` is set, I build the profile from `edition_profile(*command.group_size)`. I keep it in a local by value and bind a `runs` reference to either it or the incoming edition. That keeps the edition's reference path untouched and avoids a dangling reference. The `stop` calls for `bad_alloc`, other exceptions and unknown failures must use `runs` as well, so a failure names the sized program rather than the placeholder. `groups_program_main` must also keep `wait_before_console_closes` after the run, just as `program_main` does.

Edge cases come mostly from parsing: a missing value, a repeated option, non-digits, signs, values below 2, and overflow, which is stopped by capping while reading digits. `--group-size` must stay an unknown option for the editions. Help must win even when no size is given. The promise of identical output for sizes 2 to 4 depends on `edition_profile(k)` returning the editions' own words for those sizes, so that needs a look. The report side also has to stop depending on the edition profile: `ReportFiles` now takes report words and a size, and the edition profile's header has moved.

Tests should pin down parsing: accepted forms, leading zeros, the refused values with the range in the message, the required-size error, and help without a size. They should check that the editions refuse the option and that the groups usage text starts with its usage line and fits 80 columns. A run-level test comparing Quorvane-Groups at size 3 with the triads edition output would probably be worth adding.